Commands a loaded module registers always report success, even when the user cancels one of their prompts with Esc, ^C or a script ending. A command that ends on a cancelled prompt should count as cancelled. This lets the scenario harness check that it restored what it changed.

Today CommandStackAdapter::addCommand wraps the module's handler in a lambda. The lambda enters a ModuleCodeScope, calls handler() and returns RTNORM unconditionally. The handler returns nothing, so the adapter has no way to tell a cancelled run from a finished one. The editor, though, is about to track how many prompt cancels have happened and whether the latest reply was a cancel. I can snapshot editor.cancels() before the handler runs. After it, I return RTCAN only if the count changed and lastReplyCancelled() is still true.

Checking the count alone would be wrong. A command that sees a cancelled question and then keeps asking and gets real answers was not cancelled. The last-reply check covers that. Checking only the last-reply flag would also be wrong, because a cancel from before this command ran could leak into its result.

A test should cover three cases. A module command that ends on Esc yields RTCAN. One that recovers after a cancel yields RTNORM. One with no prompts yields RTNORM.